A script's `screenshot` line accepts any file name today. A name like `run.gif` gets through the parser, and the failure only shows up later, when the picture has to be written. The parser should reject such a line up front, with a clear message, unless the name ends in .png, .jpg or .bmp. Upper-case extensions like `.JPG` should still be accepted.

Right now `screenshot` has the same shape as `dump`. The only check is that the argument is not blank, and then it is copied into `command.text`. So nothing stops an unsupported extension, or a bare word with no extension at all. I want `screenshot` to get its own shape that reuses the blank check and then adds a picture-format check. `dump` keeps plain file handling, since its JSON output has nothing to do with pictures. The list of accepted extensions should come from a shared picture-format helper, probably the same one the screenshot writer uses, rather than a second list in the parser. That way the message and the real writer cannot drift apart.

The tests should pin down several cases. `run.gif` must be rejected with "screenshot writes a file ending in .png, .jpg or .bmp, not 'run.gif'". A bare `png` must fail the same way, because the word alone is not an extension. `a.b/RUN.JPG` must be accepted as written. That case covers an upper-case extension and a dot in the directory part, so the extension has to be read from the end of the name. The existing `out/run 1.png` case and the blank-name message must keep passing.